The exercise windows (Blitzlesen, the font exercise, the tracing windows, the sound windows and others) each carry their own copy of the same chores. Each one centres itself on the primary screen, builds the path of a wav file and plays it, waits with a guard against the window closing or a newer task starting, keeps its own task counter, sets up picture controls field by field, and animates the exit door. These copies have already drifted apart, and a fix in one does not reach the rest. The windows should share one behaviour for these chores while looking and acting the same as today.

Right now Blitzlesen derives straight from Formular and does everything by hand. Form_Load works out the centre of QGuiApplication::primaryScreen() itself. A file-local helper, spiele, joins DatenablagePfad with "wav\\" and hands the result to Klang::spielen. Every wait in aufgabeneu_Click, Image3_Click and LesebotAnimieren follows the same steps: take a QPointer to self, call MM::Pausi, then check that the pointer is still alive, that istGeladen() holds and, where it matters, that the task number aufgabe_ has not moved on. verlassen plays Tür.wav, swaps the door image to frame 1, waits 0.3 seconds, swaps it back, unloads, and shows "Haupt". The fonts and Spurfenster windows hold near-identical copies, each with its own wav helper and fonts with its own warten.

The need is structural. These are the same lifetime and task-staleness rules written out several times over. Getting the guard wrong in any one place means touching widgets after the door has closed the window. So I am putting a common base, Uebungsfenster, between Formular and the exercise windows. It owns the task counter behind neueAufgabennummer() and aufgabennummer(). It provides warten(sekunden), plus an overload that also takes a task number and returns false if the window is gone, no longer loaded, or the number is stale. It also provides spielen, wav, the combined play-then-wait helper that fonts needs, and türGehen, which runs the door animation and returns to the main window. The window supplies its own cleanup through a vorDerTür hook. Centring moves to a free zentrieren in a platform screen header. Picture-control setup moves to neuesBild, which takes designated-initialiser options such as bild, stretch, twips or pixel geometry, hand cursor, tooltip and hidden. That replaces the six-line construction blocks.

I prefer a base class over a set of free helpers for the wait because the wait needs the counter and the loaded state, and those are per-window state. A free function would have to receive both each time, which is what let the copies drift. The door sequence becomes a template method. Blitzlesen's own state reset (verlassen_, clearing the list, ListeGeladen, AufgabeOffen) goes into vorDerTür, and bumping the task number there stops any routine still waiting in aufgabeneu_Click. verlassen becomes a one-liner that calls türGehen(imgende).

There are edge cases to keep. aufgabeneu_Click captures its number before the flash and must check that same number after both pauses, so I pass meine explicitly. In Image3_Click the old code read aufgabe_ just before the 1.5-second pause, so aufgabennummer() at that point is equivalent. LesebotAnimieren never checked the task, so it uses the form of warten without a number. The comment about the door closing the window during the flash still applies and stays.

Other windows change along with this. fonts drops its warten and spieleUndWarte in favour of the base versions. Spurfenster drops its wav and Spurbilder::zentrieren. Padausgabe now returns the result of Klangschritt so callers can stop. Anlautfenster drops platform/warten.h. Because Blitzlesen no longer calls Klang or QScreen directly, its includes for klang, QScreen and QGuiApplication go, and bild and bildschirm come in. I still need to check that no other code relied on the old per-class wav or warten signatures.

Tests should pin down a few things. warten returns false once the window is unloaded mid-pause, and false when a newer task number has been issued. The door sequence calls vorDerTür before the animation and ends with the main window shown. neuesBild applies twips versus pixel geometry, stretch, the hand cursor, the tooltip and hidden exactly as the hand-written setup did. zentrieren should place the window at the same position the old arithmetic computed.